Several qorctl test files each carry their own copy of a small helper that runs the qorctl binary with stderr discarded, and some also copy a helper that splits text into lines. These duplicates drift and clutter the tests. The tests should share one helper from the common test support instead, with behaviour unchanged.

Right now each of these test files defines a file-local `qorctl(args, out)`. It quotes `qorctlPath()`, appends the arguments and `2>/dev/null`, and hands the result to `runCommand`. The export test also has its own `lines()` splitter. The code is the same in every file. That is why the files pull in `using test::qorctlPath` and `using test::runCommand`. I'll move both helpers into the shared test namespace as `test::runQorctl` and `test::textLines` and call them fully qualified. A shorter local alias would bring the per-file boilerplate back.

In this file, the only callers are the demo setup and the refusal loop. Once the local function and its two using-declarations go away, `shellQuote` and `TempDir` are all that remain imported. The shared version has to keep the `2>/dev/null` redirection and the return code exactly as they are. The refusal cases check both the exit code and that a line appears in stdout, so the existing assertions already pin down a change in the exit code or a line missing from stdout. No new tests are needed.